The record pickers need to support a third search kind alongside customers and products. Today any kind other than Customer gets the product tree node prefix, so a picker of a new kind would share node keys with product pickers. A new picker may also want the Home key to land on a search box other than the first one, which is currently fixed. In addition, destroying a picker can still deliver application focus-change notifications to it while it is partly torn down. That must stop, so closing a picker is reliable.

Today the constructor picks `m_nodePrefix` with a two-way test: Customer gives "cu" and everything else gives "sh". Once a third kind exists, that default is wrong. I make the test three-way: Customer keeps "cu", Shohin keeps "sh", and any other kind gets "de". The Home action in `setSearchBoxes` always focuses `m_boxes.first()`. Rather than pass another argument through that call, I add a protected virtual in the header that defaults to the first box. The Home lambda calls it, so existing pickers behave as before and a subclass overrides it only where needed.

The focus problem comes from the `QApplication::focusChanged` connection. It uses `this` as context, so Qt drops it only when the QObject base is destroyed. The child widgets are deleted in the QWidget base destructor, which runs before that. Deleting a focused child moves focus, and `focusMoved` then runs on an object whose derived parts are already gone. I considered guarding inside `focusMoved`, but a guard cannot tell reliably how far destruction has got. So I keep the `QMetaObject::Connection`, add an overriding destructor to the header, and disconnect there. That runs before any child is deleted.

Tests should check that a picker of the new kind builds tree node keys with the "de" prefix while customer and product pickers keep theirs. They should check that Home goes to the overridden box for a picker that overrides it and to the first box otherwise. They should also check that destroying a picker whose list or search box has focus does not call `focusMoved`.